Connection diagnostics take the form "<what> <address>: <cause>", and on Windows the cause is often useless. The C runtime there has no text for socket error numbers, so a refused or timed-out connection shows up as "Unknown error", not the words Linux prints. The cause should read the same on both systems for the socket errors that have a POSIX number. Winsock codes without a POSIX number, such as host-not-found, should carry the system's own wording on a single line. An unknown number should still show its value, and a short output buffer must be truncated, never overrun.

Today the socket layer maps Winsock codes to POSIX error numbers with a long switch in MapSocketError, and codes with no POSIX equivalent pass through unchanged. The mapping gives a number but no text. The diagnostic then falls back on the runtime's strerror, which on Windows has nothing for ECONNREFUSED, ETIMEDOUT and the rest. I am turning that switch into a table, kSocketErrorNames, that holds the Winsock code, the POSIX number and the Linux C library text together. The same rows then drive both the mapping and the text lookup, and the two cannot drift apart. Keeping the switch and adding a second switch for text would mean every pairing is written twice.

SystemErrorText(error, buffer, size) is the function the tests call; it returns the buffer. On Windows it first tries the table by POSIX number. A code without a POSIX number, such as WSAHOST_NOT_FOUND, probably gets the system's message text. That text usually ends in a period and a CR/LF, so I strip those to keep the diagnostic on one line. If nothing knows the number, the output is "error N". Every path copies with truncation: a five-byte buffer holding "Connection refused" gives "Conn", and a long system message must also fit under the size.

The tests pin nine common socket errors to their exact Linux texts and run on both systems. That keeps Linux honest as the reference and checks that Windows matches it. A Windows-only test checks four things: host-not-found is non-empty, has no "error 11001" fallback, no CR or LF, and no trailing period. It also checks that 54321 reads "error 54321" and that a short buffer is cut and stays terminated. The test file needs <string> for these checks. The surrounding test files are already moving to the portable socket calls, so this fits with that work.